The text helpers now provide a shared way to split a line at a separator, and it is used for the slash-separated amounts and the comma-separated atmosphere list. Its behaviour with empty input, repeated separators and a trailing separator is untested. It is also unpinned that opening a folder in place of a data file counts as failure rather than as an empty file. Both need tests so the parsers can rely on them.

Several parsers now go through `SplitAt` instead of hand-written splitters. The slash splitter that went away always began with one empty part and started a new part at each '/'. That means empty input gave one empty string and a trailing slash gave a trailing empty part. The atmosphere parser also kept empty pieces between commas. Callers may index parts by position, so `SplitAt` must keep those empty parts and not drop them. I pin this down with three cases: empty input gives a single empty string, "a//b/" gives "a", "", "b", "", and a plain space-separated "Ring 3" gives two parts.

Parsing now runs through a common `ReadDataFile` path that reports failure when `ReadTextLines` yields nothing. A folder passed as a data path should fail there. If it came back as an empty line list, the parsers would quietly succeed with empty catalogues. I add that check to the existing line-splitting test, reusing `FreshFolder` to make a directory, and assert `ReadTextLines` returns no value for it. `SplitLines("")` stays empty, which is a different case from "not a file".